Several test files each build their own vyn_video_info by hand to reset video: OpenGL module, 30/1 fps, BGRA, sRGB, with only the dimensions changing. Several others copy a stage-surface readback loop. Tests should share one helper for each so that a change to test video settings happens in one place.

In the VCam config test's SetUp, I fill a vyn_video_info field by field: "libvyn-opengl.1.dylib", fps 30/1, base and output size 160×90, VIDEO_FORMAT_BGRA, VIDEO_CS_SRGB. Then I assert that vyn_reset_video returns VYN_VIDEO_SUCCESS. The Qt display test, the filters dialog test and the preview fixture's static ResetVideo repeat the same block, and they differ only in size. The preview case also needs base and output sizes that differ.

I plan a shared vyn_test::ResetVideo in a video_reset header. It takes a width and height, and optionally a separate output width and height. It returns the vyn_reset_video result, so each caller still writes its own ASSERT_EQ against VYN_VIDEO_SUCCESS. Returning the code instead of asserting inside the helper keeps failures reported at the call site and lets the helper be used from non-void functions. With the two-argument form, base and output are the same size, which matches what the square and 160×90 callers did before. While I'm at it, the copied stage-surface readback loops in other tests move to a shared ReadBackTexture. The tests themselves should behave exactly as before.